The end-to-end drag helper gives up too early. After pressing on a title bar, it makes six short pointer steps and fails the drag if the window has not started following by then. But the window manager, or the program on its behalf, can start the move late. Even then, the window only moves on the next pointer motion it sees. So a slow start, which is plausible now that the program asks for the move later, shows up as a failed drag. The helper should keep moving the pointer like a patient hand until the window follows, and fail only after the usual X11 patience has run out.

Right now the press in the drag helper runs a fixed loop of six steps. Each step moves the pointer by 6 by 2 pixels and then waits up to kStepPatience. The wait is for the client's frame origin to differ from the start and to be near the pointer. After the sixth step nothing more happens. If the move begins after that, the window sits still until some later motion, and nothing produces one, so `moving` stays false and the drag fails. That failure says nothing about grouping. It is a timing artefact, and it probably gets worse now that the move assist asks for the move only after it has handled every event it has read.

I want a loop that keeps sending motions until the window follows or test::kX11Patience has passed, measured on steady_clock. The first six steps stay as they are, to pass the threshold. After that the pointer should jitter by two pixels from a fixed point, 36 by 12 from the grab. That way it stays close enough for `near` to hold and still generates fresh motion events. Drifting further would carry the pointer away from where the window will land, and it could wander off the screen.

I'll put this in a helper that takes the follow test as a predicate of the current pointer position, because `at` changes every step. It reports the last position through an out parameter, since movePointer continues from there. I check the deadline after each wait, so even a late deadline gets one last step. A test should show that a grouping drag on a window manager slow to begin the move, with openbox or fluxbox relying on the program, still moves the window and groups it.